The port list misses ports plugged in after the program starts. Where the window's options name the ports that are present, for example COM9 or COM12 on Windows, an adapter connected later never appears, and the operator has to restart to reach it. Opening the list should offer the ports present at that moment. The port in use must stay shown and selected even if its device has gone, and opening the list must never switch or reopen the port by itself. Separately, the reason given when a port fails to open, including the "no rights" and "port busy" hints, should be worded correctly on every platform.

Today `BuildWindow` fills `cbPort` once with COM1 through COM8, and the popup hook `OnPopup` only calls `RefreshPortTips`. The entries never change after that, even though `m_options.PortNames()` can list the ports that are present. I want the popup hook to call a new `RefreshPortEntries` before the tips are refreshed, so the tips are built against the new entries.

`RefreshPortEntries` reads `PortNames()`. If that list is empty I leave the entries alone, because an empty list carries no information to replace them with. Otherwise I take `currentText()` and append it when it is missing, so a port that was unplugged while in use still shows as the one in use. If the combo already holds exactly that list I return early, which avoids flicker and pointless work. Otherwise I rebuild the items under a `QSignalBlocker`. A rebuild that fires `currentIndexChanged` would look like an operator's pick and restart the wait on the port, and that is exactly what must not happen. I then restore the selection with `indexOf(current)`. That index cannot miss when `current` is non-empty, because I appended it. When `current` is empty it gives -1, which leaves nothing selected, as before.

While I am in this file, `ShowPortFailure` builds its reason with `std::strerror` and sorts errors by comparing against EACCES, EPERM, EBUSY, EAGAIN and EWOULDBLOCK. That only makes sense for errno values. On Windows the attempt's error is probably a system error code, so both the text and the hints can come out wrong there. I want to route this through a small helper in PortError.h. `SystemErrorText` gives the text and `PortErrorKind` gives `NoRights`, `Busy` or `Other`. When the error is not positive I treat it as `Other`, so I never classify a zero.

A test should use a `PortNames` source it can change. It should open and close the popup and check that a newly present port is offered. It should then remove the port in use and check that its entry is kept at the end and stays current. It should also check that `ComPort` still names the same device, that no new wait starts on it a while later, and that no message box appears.